The column-layout test file does not match the project's formatting style. In the table of fitting cases, the trailing comments are aligned unevenly because one row with accented letters is longer than the rest. In the fixture setup, a meet declaration is wrapped across two lines even though it fits on one. The file should read as if the formatter had run on it, so that later edits produce clean, minimal diffs.

This is a pure formatting pass on the test file, with no behavior change. In the cases vector of the FittedShortensWithAnEllipsisAndNeverSplitsACharacter test, the second and third rows align their trailing comments to one column, and the first row's comment sits one column to the left of theirs. The "\u00c9lodie \u00c7a\u00e7" row is longer, so its comment sits further right. A formatter aligns consecutive trailing comments to the widest row, so I pad the three shorter rows until their comments line up with the accented-letters one. I leave the row text and the expected strings exactly as they are. The row for "Ann" with 1 and 0 columns has no comment, so it is not affected.

In the fixture's setup, longMeet is assigned from meet("WWMM MID-WINTER MEMORIAL MEETS", day(2013, 5, 4)) with a break after the equals sign. Joined, the line is no longer than the swimmer declaration two lines below, which already stands on one line, so I join it. Nothing about the test data or its assertions changes, so the existing tests should pass unchanged. Running the formatter in check mode over this file afterwards would confirm it is clean.